The level book window cannot be reached from the main window yet. The GRL menu item stays disabled, and F11 in the section editor's reading grid does nothing. Please wire it up. The GRL menu should open the book at the chainage chosen in the list when exactly one is chosen, and otherwise with "--". F11 should open it at the editor's chainage. After the book transfers data, the main window's chainage list should be refilled. Double-clicking a line in the book should load that chainage in the editor, just as double-clicking it in the list does.

Today, wireSectionEditor offers the section editor's menus (mnuAuto, mnuChn and others) through offer(), which keeps each item disabled until a handler is attached. The trailing comment lists the windows still to come. One of them is levelbook, noted as mnuGRL plus c.bridge.openLevelBook. Neither is attached, so the menu is dead and the bridge hook is probably empty. The levelbook module now exists, so the comment can become real wiring.

I'll offer mnuGRL on frmMain. It reads m.selectedChainages() and passes the single entry when size() == 1, and "--" otherwise. It calls levelbook::openLevelBook with MdlRoad::DbRoad, which needs the core/MdlRoad.h and levelbook/frmGrl.h includes. c.bridge.openLevelBook gets a lambda that forwards the editor's chainage. The book also has to reach back into the main window. Rather than have the levelbook code depend on the editor, I'll fill in its mainWindowHooks(). refreshChainages calls ed.fillList() and then selects the last entry, but only when the list is not empty, so an empty list is left alone. openChainage sets the current index and calls ed.DoubleClick(), so it reuses the same loading path as a real double-click. The lambdas capture ed by reference, so I clear the hooks when the editor is destroyed to avoid dangling calls. The comment for levels also needs updating: the "Orginal FB" button will open levelbook::openFieldBookReview with m.projectFolder().

A test should check several things. GRL opens with "--" when zero or several chainages are selected, and with that chainage when exactly one is. refreshChainages on an empty list does not call setCurrent. After the editor is destroyed, the hooks are empty again.